The test sources no longer match what the project's formatter produces, so a format check or a plain formatter run rewrites them and adds noise to unrelated edits. Their include order, wrapped initializers and trailing-comment alignment should match the formatter's output exactly, with no change to what the tests check.

The store test includes "store/QuestionStore.h" first, on its own, before gtest. The formatter now sorts that header into the project include group, where it goes after "platform/base/RuntimeRandom.h" in alphabetical order. The writer test's own header moves the same way, to sit after "store/QuestionFileReader.h". The array of Shift-JIS type strings is wrapped for a narrower line than the formatter now allows, so it reflows with four entries on the first line. In the writer test, the trailing comments on neighbouring lines are re-aligned into one column. I am not decoding or editing any of those byte strings or expected file contents. Only include order, whitespace and line breaks change.

I could instead tune the formatter settings to keep the main-header-first layout. That would break with the rule the rest of the tree now follows, so I follow the formatter's output. There is one trade-off. Including a header first proves it compiles on its own, and the tests lose that check. The matching .cpp files probably still include their own headers first, but that needs a look. Nothing new needs testing. The existing tests must build and pass unchanged, and running the formatter over these files should leave them untouched.